Neither the desktop program nor the command-line tool can search a volume for files and folders by name. A user looking for one lost file has to browse every folder of the deleted and live trees by hand. The wanted outcome is a name search over the deleted entries and the live tree, with matches that can be opened or recovered. The CLI form is "find [--json] VOLUME PATTERN".

Today the UI ports header declares engine-facing interfaces such as IDirSelectDialog and IBrowser, and THost carries pointers to them. There is nothing for a name search. I want the engine's search, a FindByName on TCustomDrive, to run the same way whether a desktop dialog or the CLI drives it. So I am adding an abstract IFindDialog beside the other ports. It shows itself through Execute, gives back the pattern, reports the folder being scanned and each match with its view, honours Cancelled, and hides. The CLI can then implement it as a printer that always executes and prints each match through the listing. The alternative, hard-coding a search loop in each front end, would duplicate the tree walk.

The pattern rule belongs in one shared place, FindPattern, so dialog and CLI agree. An empty entry becomes "*". An entry with no dot is wrapped as "*entry*", so "doc" finds "MyDocuments.txt" and "a*b" becomes "*a*b*". Any entry with a dot, such as "*.TXT" or "?.txt", passes through unchanged. Tests should pin exactly those cases, and check that case-insensitive matching finds "DOC". They should also check that the deleted view's matches come before the root's and that paths read back with cat --deleted. THost also needs a Find pointer.